The comment on writeOptions says the options file is written with mode 0600, but it does not say that this is the rule for every file of that name. It should point readers to where that rule is kept, core/passwordfiles.h. Then nobody treats the mode as a local choice or loosens it only here.

The header comment on writeOptions currently says the file is written atomically with mode 0600 and that its folder is created owner-only. Read on its own, the 0600 looks like a private choice of this one function. As the task says, files with this name have their mode governed by core/passwordfiles.h. So I want the comment to say that the owner-only mode follows from the file's name and to point the reader to that header. Someone changing the write path then knows where the rule lives.

This is a comment-only edit. The signature, the defaults, the error contract (false with error set, old file kept) and the note about passwords going to the secret store all stay as they are. I should still check that the implementation really writes through whatever core/passwordfiles.h provides, so the comment isn't claiming more than the code does. A test could pin that the written file has mode 0600, if one doesn't already.